A data object can offer a virtual file (a "FileContents" entry listed in the file group descriptor) only as a complete in-memory byte array, which is handed out as a global memory block. Offering a large or generated file therefore means reading all of it into memory first. Callers need to be able to offer a virtual file from a stream they own instead. The receiver should get a stream medium it can read from the start, and the descriptor should record the stream's size. Existing byte-array files must keep working as they do now.

Today a virtual file is just a name plus a QByteArray. Its format entry always uses TYMED_HGLOBAL. GetData copies Data() into a global block and rejects any item whose Medium() is not TYMED_HGLOBAL with DV_E_FORMATETC. Rebuild in the file group descriptor takes each file's size from FContent.size(). There is no way to hand out a stream, and the IStream interface in the platform header is only an empty base with a destructor. It has no Read or Seek, so a receiver could not read it anyway.

I plan to give IStream the few operations a receiver needs: Read, Seek and a size query (StatSize, which returns E_NOTIMPL when the size is unknown). I also add the three STREAM_SEEK_* origins. I then write a reference-counted adapter that owns a TStream and implements that interface. Read maps a short read to S_FALSE, as COM streams do. Seek translates the origin to TSeekOrigin and returns E_FAIL for an origin past STREAM_SEEK_END. Any Exception from the underlying stream becomes E_FAIL, or E_NOTIMPL for the size. QueryInterface answers IID_IUnknown and a new IID_IStream. _Release deletes the adapter, and with it the owned stream, when the count reaches zero.

The virtual-file entry gets a second constructor taking a unique_ptr<TStream>. It wraps the stream in the adapter, switches tymed to TYMED_ISTREAM and holds one reference, which the destructor releases. Medium() then reports TYMED_ISTREAM whenever a stream is present. I could copy the stream into FContent up front and keep the HGLOBAL path, but that loads the whole file into memory, which is exactly what I want to avoid. Instead the entry lends out the same adapter on every GetData. It takes a fresh reference for the medium so that ReleaseStgMedium on the receiver's side balances it, and the entry keeps its own. The descriptor needs a size without touching the bytes, so I add FileSize(). It returns the content length for byte files and otherwise asks StatSize, falling back to 0 if the size cannot be determined. Rebuild then calls FileSize() instead of reading FContent directly.

One edge case is the stream's position. The caller may pass a stream that is not at its start, and a previous receiver may have read part of it. So GetData seeks to 0 before handing it out, and the receiver always reads the whole file. In GetData, a TYMED_ISTREAM item is served only if it really is a virtual file with a stream. Anything else answers E_FAIL. That changes the existing fixed-answer expectation: a generic entry added with TYMED_ISTREAM used to get DV_E_FORMATETC and now gets E_FAIL, so that test must be updated. TKTDataObject also needs an AddFile overload taking the stream, next to the byte-array one.

The header needs the adapter class, the new constructor, destructor, Medium() override, FileSize() and the FStream member. The protected destructor on IStream makes clear that streams are released, not deleted.

A test should add a byte stream positioned mid-way and check that two formats result. Asking for FileContents as HGLOBAL should not be satisfied: QueryGetData probably compares tymed, so I expect S_FALSE there, but I need to confirm that. GetData with TYMED_ISTREAM should succeed and return a stream medium. Reading 32 bytes should yield S_FALSE and exactly "stream content", which proves the rewind. Releasing the medium must leave the entry usable. The descriptor's low size word should read 14.